The print-job benchmark compares the program taking a 100 MB job from standard input against `cat` writing the same bytes to a file. That comparison is unfair. The program's time includes its own start-up before it reads anything, and `cat` has almost none. At 100 MB that fixed cost weighs heavily in the ratio. We want the comparison to measure only the cost of taking the job, on a larger job. The peak-memory figure should also come from the same repeated runs, so it is steadier and costs no extra run.

Today each of the three rounds pipes 100 MB into the built program and 100 MB into `cat`, and the report compares the medians. After the rounds, one more 10 MB run and one more 100 MB run give the peak-memory figures. The program's time runs from spawn until its temporary file is complete. It therefore contains everything the program does before it first reads standard input: process start, library loading and application set-up. `cat` has nearly none of that. The reported ratio mixes a fixed start-up cost with the per-byte cost we actually want to judge.

I want to remove the start-up part from the measurement. The simplest honest way is to measure it the same way in the same run. I pipe a job of a single line into the program, 25 bytes taken from the chunk (`chunk.left(25)`). The time until that file is complete is, in effect, the program's start until it reads. Subtracting the median of those from the median of the large-job times leaves the cost of taking the bytes. I could try to instrument the program to report when it begins reading. But that would mean changing the program for the benchmark's sake, and the one-line job uses the same `pipeIntoProgram` path with no new machinery. I run the one-line job inside each round, next to the large job and `cat`, so all three see similar machine conditions.

I am also raising the job from 100 MB to 200 MB. A larger job makes the per-byte part dominate, so the small noise left over from the subtraction matters less. The header comment, the printed line and the result-row labels all change to say 200 MB. The result row now states that the program's start is left out. Anything downstream that matches these rows by their label text probably needs a look, because the labels change.

For peak memory, I stop doing a separate single large run. Each round's large `JobRun` already carries `peakKb`, so I collect those three values and take the middle one after sorting. With three values the index `size() / 2` picks the median. This makes the figure less sensitive to one odd run and saves a 200 MB run. The 10 MB comparison stays a single run, as before.

There are edge cases. `taking` is a difference of medians, not the median of differences. It could come out small or even negative if start-up dominated, but at 200 MB that is unlikely, and the printed line shows the program time, the start time and the difference, so an odd result is visible. Integer peaks go through `double` for the ratio, as before. Separately, I am reserving `args` in `spawn` to `argv.size() + 1`, which is just tidiness: the `c_str()` pointers point into the caller's strings, not into the vector.

There is no unit test for this benchmark. What matters when running it is that the printed line reports the two program times and their difference sensibly. The start time should be well below the large-job time, and the ratio should be computed from `taking`, not from the raw program median. The peak-memory line should report the median of the three large runs against the 10 MB run.